In the separation pipeline, only the decode input reaches ffmpeg as "file:" plus an absolute path. The decoded output path, the raw vocals input and the WAV output are still passed as given. A relative path that starts with "-", or a name that looks like a protocol, could be read by ffmpeg as an option or a URL instead of a file. Every path the pipeline hands to ffmpeg, input or output, should reach it as a plain absolute file, and the tests should pin this down.

Today decodeArguments builds its input as "file:" plus QFileInfo(source).absoluteFilePath(). The decodedPath output is appended bare. encodeArguments passes both rawVocals and wavPath bare. Whether these names are misread therefore depends on where they come from. A relative "-o.f32" would be taken as an option, and something like "pipe:" or "http:" would be taken as a protocol. The comment already claims the source always reaches ffmpeg as a plain file, so the same rule should hold for every path.

I don't want the prefix-and-absolutize expression repeated inline four times. A single helper next to runFfmpeg and kyoMarkBackgroundProcess, ffmpegFileArgument, gives every ffmpeg caller one place for the rule, and the header comment can state the intent once. Once the helper exists, the inline expression in decodeArguments should switch to it as well. I'll reword the comment to "every path". The null video output arguments end in "-" on purpose, meaning no file, so they stay as they are.

The tests need updating. The expected argument lists in ThreadsAndArguments gain "file:" on the decoded output and on both encode paths. I'll add a case where a relative "-o.f32" output ends up as "file:" plus QDir::current().absoluteFilePath of that name, which shows it is never read as an option. The fake ffmpeg script in DecodedLengthLimit matches its last argument on *unmix-in.f32 and writes to that path. It now has to strip the "file:" prefix (${last#file:}) before writing.